This sound test file builds its own test audio by hand. It writes RIFF/WAV headers byte by byte and drives libvorbis directly to encode a short sine clip as Ogg, and it also keeps its own helper for writing byte buffers to disk. Other sound tests probably need the same fixtures, so the encoding logic gets repeated and can drift apart. The test should get its WAV and Ogg fixtures from the project's shared test support for sound. The fixtures must keep the same content: mono 16-bit 44100 Hz constant-value WAVs, and half a second of mono sine at amplitude 0.4 as Ogg.

Today the anonymous namespace in this test defines three helpers. `writeBytes` dumps a byte vector to a file. `constantWav` assembles a RIFF header for a PCM, mono, 16-bit, 44100 Hz stream and then appends `frames` copies of a 16-bit value. `sineOgg` sets up a full libvorbis VBR encoder at quality 0.3, writes the three header packets, feeds 22050 frames of a 0.4-amplitude sine, and collects Ogg pages. That is roughly eighty lines of format plumbing, and it pulls `vorbis/vorbisenc.h` into a test whose real subject is `KSound`, `KAudioMixer` and `CSoundEngine`.

Any other sound-related test that needs these fixtures would have to carry this same encoder code, since these helpers sit in this file's anonymous namespace, so the duplication is what I want gone. The project has a shared header, `engine/SoundTestSupport.h`. I need to confirm it provides a `Bytes` type, `wavBytes(channels, bits, rate, samples)`, `encodeOgg(channels, rate, samples)`, `sine(channels, frames, hz, amplitude)`, and a byte-writing helper. If all of those exist, each local helper shrinks to one line that delegates to them, and the vorbis include can leave this file.

I'm keeping `constantWav` and `sineOgg` as thin local wrappers instead of calling the shared functions directly at every use site. The test bodies stay untouched that way, and the names still describe the intent. `constantWav` becomes `wavBytes(1, 16, 44100, std::vector<int16_t>(frames, value))`. `sineOgg` becomes `encodeOgg(1, 44100, sine(1, 22050, hz, 0.4))`, which keeps the half second at 44100 Hz and the 0.4 amplitude.

I'm dropping `writeBytes` locally. I need to check that the shared header exposes something with a compatible name and signature, or call sites elsewhere in this file will fail to compile. The same goes for the return type: it switches from `std::vector<unsigned char>` to `Bytes`, so I should confirm `Bytes` is that vector type, or at least that every consumer here accepts it.

There are a few edge cases to watch. The old WAV writer stored each sample as `(uint16_t)value` in little-endian order. The shared `wavBytes` must do the same for negative values, or tests asserting exact mixed sample values will shift. The old Ogg path returned an empty vector if `vorbis_encode_init_vbr` failed, and I should check what `encodeOgg` does on failure so the tests still fail visibly rather than silently. I also can't assume the shared encoder uses VBR quality 0.3. Any test comparing decoded Ogg samples should rely on frequency or tolerance rather than exact values; I'll review the assertions for that. `std::sin` and `M_PI` are no longer used here, so any include that existed only for them could go, but I'll leave includes alone unless they clearly become dead.

Beyond this file, the build has to link the vorbis encoder and the shared support into the test target. That wiring probably already lives wherever `SoundTestSupport` is built, but it still needs a look. The existing tests are the check here: they should pass unchanged against the new fixtures. A constant-value WAV should still load with the expected frame count and sample value. A sine Ogg should still decode to about 22050 mono frames at 44100 Hz.